Uploading many small files over SFTP is slow because every file costs several separate round trips to the server. The client looks at the target, sends the data, sets the mode in a separate step, renames the file into place, and then asks for its attributes again. For a file that does not exist on the server yet, most of these steps tell us nothing new.

Uploads of new files should need fewer round trips. All of today's guarantees must hold:
- An interrupted upload never leaves a truncated file behind.
- A folder or link at the target fails the upload.
- An existing file keeps its permission bits.
- The uploaded file's attributes are still recorded.

Today `uploadReplacing` always starts with `sftp::lstat` on the target. If something other than a regular file is there, it throws `notAFile`. It then sends the data to a sibling temporary file created with `kTemporaryFileMode`. Next it calls `givePermissions`, using either the existing file's bits or `kFileMode`, and then `replaceRemoteFile`. After that, `upload` calls `listedAfterUpload`, which does its own `sftp::stat` of the target. For a brand-new file, that is an lstat that finds nothing, a separate mode change, a rename and a stat. Only the data transfer and the rename are really needed.

The listing already tells me which names are files. `rememberListedFolders` currently records only directories in `knownFolders()`. If it also records files, and `upload` records each path it has sent, then `uploadReplacing` can decide whether to look first. It looks only when the target is a known file.

For every other target I assume the file is new. I set the final permissions as part of the upload itself, through something like `uploadFileGivingPermissions`. A refusal there is logged rather than thrown, which is how `givePermissions` already treats it. Then I do a plain rename, which refuses to replace an existing target, followed by a stat whose attributes come back to the caller. That refusal is the safety net: the new path cannot clobber anything it did not check.

I considered two simpler options. One is to keep the unconditional lstat and only merge the mode change and the stat. That still leaves a wasted round trip per new file. The other is to always use an overwriting rename. That would silently drop an existing file's permission bits and skip the folder/link check. I reject both.

The awkward case is a name that appeared after the listing. The plain rename then fails, and I lstat the target.
- If nothing is there, or this was a looked-at target, or the session itself failed, I rethrow the original error.
- If a non-regular entry is there, I throw `notAFile`.
- If a regular file is there, I give the temporary file that file's bits, masked with 07777, and replace it exactly as for a listed file.

The outer catch still removes the temporary file on every failure. The non-ASCII detour through `uploadThroughTemporaryCopy` learns no attributes, so `sendFile` returns nothing in that case. `upload` then falls back to one `sftp::stat`, and it does the same after the missing-folder retry. A mangled path may still stat to nothing, and `listedAfterUpload` already copes with that.

This reshapes the plumbing:
- `sendFile` and `uploadReplacing` return optional attributes.
- `listedAfterUpload` takes those attributes instead of fetching them.
- `knownFolders()` needs `addFile` and `containsFile`.
- The logging text moves into a shared `logPermissionsRefused`.
- The SFTP layer needs the upload-with-permissions call and `renameThenStat`. I still need to check how a refused mode change is reported there.

Transfers now run concurrently on up to three clients instead of in batches. I should therefore look at whether `knownFolders()` is shared between clients and whether it tolerates concurrent `addFile` calls.

Tests should pin down the following:
- A new file gets no lstat beforehand, gets its final mode, and produces its attributes without an extra stat.
- A listed file is looked at first, keeps its bits and is replaced.
- A file that appears unlisted is detected when the rename is refused and is then replaced with its bits kept.
- An unlisted folder at the target fails with `notAFile` and leaves no temporary file.
- A refused rename with nothing at the target surfaces the original error.
- A refused mode change is logged without failing the upload.
- A second upload of the same path in one run takes the look-first route.